Several workflow states are plain numbers whose meaning lives only in comments: which command is running, the outcome of media detection, and how an inserted diskette's format relates to the image's. The disk and image geometries also sit on the imaging form rather than in the shared program state. This makes the code and its tests hard to read and easy to get wrong. I want these states to have names. I want the geometries kept with the rest of the program state. And I want the format comparison that ClassifyFormats makes to be testable directly, for every pairing of image size and diskette format.

Today `TProgramState` holds `CurrentOperation` as an int. Its comment says 1 means making an image and 2 means making a disk. `MediaRetryState` is a uint8_t, and the detection loop tests it against 1 and 2. `ConversionCase` is an int, and `TImaging::ClassifyFormats` returns a uint8_t into it. The value is 0 to 4 when image and diskette share a format, 5 when the diskette is larger, and 6 when it is smaller or either format is unknown. `CompareFormats` then uses the value as an index into `WriteArguments` after a `>= 0 && < KnownFormatCount` check. The tests mirror all of this with casts like `int(Format)` and bare comparisons to 2, which say nothing about intent.

The numbers are not wrong. The problem is that the meaning of 5 versus 6, or of retry state 1, has to be learned from comments in two places. I plan to give each of these states a scoped enum in the state header. The conversion case keeps the format indexes 0 to 4 as its first five values, so the same-format case can still serve as the table index. In `CompareFormats` I cast it to uint8_t and compare it only against `KnownFormatCount`. With an unsigned type the old `>= 0` half of the check has nothing left to do.

`ClassifyFormats` uses nothing from the form except `FormatIndexOfDumpSize` and `KnownFormatCount`. I could make it a public static member, but a free function returning the new enum is simpler and lets a test call it without building a `TImaging`. `GetFileSizeOrZero` is only a local helper, so it moves into the anonymous namespace next to `TrackCount`.

`DiskGeometry` and `ImageGeometry` move into `TProgramState`, together with the `TGeometry` struct, because detection's results are meant to carry over between commands. A detection that finds no volume leaves `DiskGeometry` as it was, and the state is the natural owner of that. This touches `MakeDiskFromImage`, the detection loop, and everything else that reads `Imaging->DiskGeometry` or `Imaging->ImageGeometry`. The geometry tests also stop poking `FillGeometry` with a hand-made `TGeometry`. Other readers of these members probably exist and still need a look.

The edge cases to keep straight are these. A lower format index means a larger diskette, so a diskette index below the image's gives 5. An unknown diskette index, meaning `FormatIndex` 5 or any index at or above `KnownFormatCount`, gives 6. A dump size that matches no format also gives 6, even against a diskette that is larger. That last case is easy to miss, because "unknown" shares the smaller-diskette outcome.

In this test file, the checks on `ConversionCase`, `CurrentOperation` and the drive letters switch to the enum values and to `State.ImageGeometry` and `State.DiskGeometry`. I also add a table test over six dump sizes and six diskette indexes. The sizes are the five known ones (2949120, 1474560, 1231872, 737280, 377856) plus 1474561, which matches no format. The table expects the index on the diagonal, 5 below it, and 6 above it, in the unknown column, and across the whole no-format row. It covers every branch of the classification at once and reports the image and diskette on failure.